The limit chart has no readout for the pointer position. A user who hovers over an excursion, port velocity or SPL curve cannot read the exact frequency and value, and has to estimate them from the axes. A line under the chart is wanted, of the form "cursor: 52.3 Hz / 4.25 mm". It should show the value in the current kind's unit, at a precision that suits that kind, and follow the user's decimal separator. When the pointer has no finite frequency or value, the line should be blank and should not print nonsense.

Right now each limit kind has a static text record in `kindText` that holds a title, an axis label such as "Excursion (mm)" and a hint. `computeLimitChart` copies these into the `LimitChart`. The unit exists only inside the axis label, so a readout would have to parse it out of parentheses. That is brittle, and it would not work for a label like "SPL (dB)" if the wording ever changes. Nothing records how many decimals a value of each kind deserves. So I am adding two fields to the per-kind record: the bare unit string and the readout decimals. The decimals are 2 for impedance, excursion and group delay, and 1 for port velocity, SPL and power. I am also exposing the unit on `LimitChart`, next to `axis`, so the UI can use it too.

The formatting goes in a free function in the same file that takes the kind, the frequency, the value and a `NumberFormat`. I want the UI layer to only call it and show the string, not rebuild the text. Keeping the per-kind precision in the same table as the titles means a new kind can't forget it. The frequency always uses one decimal. Both numbers go through `formatRounded`, so the decimal separator follows the format. Judging by the expected strings, `formatRounded` apparently drops trailing zeros: 10.0 becomes "10", 30.04 becomes "30" and 999.96 becomes "1000", but I should confirm that in its definition. If either input is NaN or infinite, the function returns an empty string instead of text like "nan Hz".

The header gets the declaration with a comment that gives the example and states the empty-string rule. A table test should cover every kind, a comma format, values that round to whole numbers, and rounding up across a power of ten (999.96 Hz). It should also fix SPL 110.25 at one decimal to "110.2", which pins how `formatRounded` handles a half. It should check that a NaN frequency and an infinite value each give an empty string.